The grid writer only stores output as BIL (with its HDR header) or ASC. Users want STOREFILE to also produce a GeoTIFF, optionally as a Cloud-Optimized GeoTIFF, so that results open directly in GIS tools and can be served without conversion. Tiled output and the "_EMPTY" result must work the same way for GeoTIFF output as they do for BIL and ASC.

Today GridWriter opens a data file per type in openFiles: ASC is text, and BIL is raw floats with an HDR and perhaps a PRJ. writeRow handles rows north first as the cell loop delivers them. A GeoTIFF cannot be streamed byte by byte like BIL, so I route it through GDAL via a gdalroom::TiffWriter. The header needs a forward declaration and a unique_ptr member, besides the message, strip and row-count members and the flushStrip and tileType declarations. In openFiles I fill a layout from the grid and the structure (columns, rows of the tile, xll, yll, cellsize, nodata, CRS WKT, and whether the output is cloud-optimized) and then open it. Any failure sets openError_ and keeps GDAL's message in tiffMessage_.

I don't hand GDAL one row at a time. I gather rows in strip_ and flush every 256, so that GDAL can complete whole rows of its tiles. finish has to flush the partial last strip before commit. abandon must also drop the TIFF. Tiles are named through tileName, and a COG tile takes the TIF extension, so I add tileType(). The empty marker path writes name + ".TIF". Tests should cover row counts that are not multiples of 256, COG versus TIF, tiled naming, and the empty case.